On a deployed Windows program, Qt's own dialog and widget texts (the standard buttons, for example) stay in English even when the locale is Portuguese. The qtbase translations travel in a "translations" folder beside the executable, but they are only looked for in Qt's installation folder. They should be found there too.

installQtTranslations creates a QTranslator and loads "qtbase" for the locale's UI languages, such as pt_BR and then pt, from translationsFolder() only. That is probably the path Qt reports as its own translations folder. A system Qt keeps its files there. A deployed Windows host is different: it ships the .qm files in a "translations" folder next to itself, and Qt's build path doesn't exist on the user's machine. So the load fails, the translator is deleted, and an empty string is returned.

I keep Qt's folder as the first choice so system installs behave as they do today. If that load fails, I retry the same load in QCoreApplication::applicationDirPath() plus "/translations". Only when both fail do I delete the translator and return empty. I prefer this fallback to replacing the path, because replacing it would break Linux system Qt. A test could place a qtbase_pt file beside the binary, point the Qt path at an empty folder, and confirm that the translator installs. It should also confirm that an empty result still comes back when neither folder has the file.